The Python bindings for the slim CI checks publish no useful type information. Functions like run_slim_ci, delete_ci_schemas, get_slim_ci_success, the summary getters and slim_ci_details_helper are bound so that their generated stubs show mostly untyped objects. Type checkers and editors therefore cannot catch a wrong argument or tell callers what comes back. The stubs should name real types: a transition, a project, text, flags, lists of strings, and results such as a run result, a bool or a string. Runtime behaviour should not change.

Right now the slim CI module binds its C++ functions directly with m.def. slim_ci_details_helper takes a lambda whose transition, name and cur_len parameters are plain py::object. The stubs can only say "object" for these, while the C++ code expects a Transition, an optional name and a number. The other binding modules, such as the transition, preview query and preview validate ones, are getting the same treatment through the shared hints header. I want this module to match them.

I'll include cli/hints_b2.hpp and bring the hints namespace into scope. Each m.def then wraps its function pointer in typed<Sig>(&fn), with a signature that states the Python-facing types: run_slim_ci returns RunResult from (Transition, Text, bool), delete_ci_schemas takes (Project, Text), the summary returns std::string, and the summary table takes a List<py::str>. I'm not rewriting the C++ functions to take strong types. Wrapping them at the binding site keeps their bodies and other C++ callers as they are, and it follows what the sibling modules do. For the helper lambda I can change the parameter types directly to Transition, OptionalText and Float. cur_len still goes through py::float_(...).cast<double>(), so an int passed from Python should still work, as long as Float accepts ints. I need to check that in the header. The argument names and defaults stay the same: retry=True, append_details=True, in_bytes=False, include=all.

A test should generate the stubs and check the new annotations. It should also confirm that calls with the defaults, calls with None for name, and calls with an integer cur_len behave as before.